The options dialog handles only BMP files. When a batch contains a PNG picture, the dialog cannot show it properly. The preview is wrong or empty, and the bitmap facts and the conversion do not come from the picture. A PNG should go through the dialog like any bitmap. It should show its real size, with 32 bits when it has alpha and 24 when it does not. The preview should show the picture over the dialog's colour. The icon it produces should be the same as the icon from the equivalent 32-bit bitmap.

Right now COptionsDialog builds m_builder on m_readerHost alone. OnInitDialog calls ShowBitmapPreview, then takes the bit count from StoredBitCount, falling back to the header's biBitCount. That path assumes a real bitmap file on disk. Rather than add a PNG branch inside the builder, I want the dialog to own a PngAsBitmapFiles layer, m_files, over DefaultFileSystem(). I pass it to m_builder so the reader and the conversion see a PNG row as the 32-bit bitmap it decodes to. The conversion then needs no special case. A test can pin this down: the .ico from logo.png must match, byte for byte, the .ico from the decoded bitmap written as same.bmp. Declaring m_files before m_builder matters, because members are initialised in declaration order.

Two things still differ for PNG. The displayed BPP should reflect the picture: LatestPng's hasAlpha gives 32, otherwise 24. The preview also cannot come from the system loader, which cannot read PNG. So ShowPngPreview reads the decoded DIB through ReadBitmapFile and samples the pixel under each centre of a 32x32 grid. The DIB is bottom-up, so the row index is flipped. Each pixel is blended by its alpha over COLOR_3DFACE, and the result goes into a top-down DIB section. A picture that cannot be read leaves the preview empty. The tests should check the info text, a 32x32 preview, IDC_SIZE_48 being proposed for a 40x20 picture, and the blending over the dialog colour.